In the simulated scanner, the first run after the transport connects always stalls while the images for the current options are rendered. That rendering could happen while the transport is still starting up, so a run with unchanged options could begin at once. There is also a correctness problem. If options are changed or the run is abandoned while images are being rendered, a half-rendered set is left behind, and a later run with the same options can feed blank or incomplete images. Only fully rendered image sets should ever be reused.

Today FinishStartup only logs "Transport connected", moves to kOptionsChangeable and raises OnOptionsChangeable. All image rendering happens in FinishApply. When no pool exists for PoolKey(), or the stored one has the wrong size, FinishApply points building_ at pools_[key] and sizes that vector to imagePoolSize. It then posts RenderNextPoolEntry, which renders one side of one document per step and calls FinishApply again at the end. So the first apply after startup always pays for a full render.

The render writes straight into the map, and that is where the bug comes from. RenderNextPoolEntry stops quietly if the state is no longer kApplyingOptions, but by then pools_[key] already has the full size with default entries. The next FinishApply finds the key, sees a matching size and uses those unrendered images.

I will render into a separate vector that belongs to the scanner. Only a finished vector gets moved into pools_, so that map holds complete pools only. The rendering logic moves into one helper, PoolReady, which both FinishStartup and FinishApply can use. It returns true and sets pool_ when a complete pool exists. Otherwise it starts a build and remembers three things: the key, the state the build is for, and which member to call once it is done. RenderNextPoolEntry then checks against that remembered state instead of a hard-coded kApplyingOptions. When the build completes it stores the pool and calls the remembered member, which runs its own state check again. FinishStartup reads the imaging options first and renders for them while still in kStartingUp. I chose this shared helper over a second, startup-specific render loop so there is only one stepping path.

There are edge cases to think through. An abandoned build now just leaves the separate vector behind, and the next PoolReady overwrites it. I clamp the pool size to at least one with std::max. Under the old code a zero size would have indexed an empty vector on the first step. I am dropping the size comparison, because a stored pool is now always complete. I still need to confirm that PoolKey covers imagePoolSize; otherwise changing only the pool size would reuse an old pool. If a build is abandoned and restarted in the same state before its queued step runs, two step chains could share built_. Whichever chain finishes first stores the pool, and the other then sees an empty vector and returns, but this is worth a test. The header needs the new members and a note that pools_ holds complete pools only.

Tests should pin down four things. After startup, an apply with unchanged options reaches ready-to-feed without further render steps. A build interrupted by leaving the applying state never produces a pool that a later apply feeds from. A build restarted from scratch yields fully rendered images. A pool size of zero or less still yields one rendered document.